The crisp-input inference routines for linguistic and linear-combination rule bases cannot run concurrently on one rule base. Each routine keeps its working buffers inside the rule base and marks fired rules on it as it goes, so sweeps that evaluate many input points cannot spread across threads. The crisp methods should be available as computations that read the compiled rules and write only to memory the caller owns. The existing routines must keep their exact results, recorded inputs, fired flags and fired count, because callers and saved states depend on them.

Today each crisp routine of linguistic rule bases starts with `StartCrisp`, which records the inputs, fetches `CRuleBase::InferenceTables` and clears the fired flags. It then walks the rules. `ZadehCrisp` is templated on a t-norm lambda and raises samples over each rule's stored consequent run. `LLogInfCrisp` starts from 1 and lowers samples with the Łukasiewicz implication. `LLogInfPreCrisp` selects rules by degree against `PerceptionThreshold` and then by complexity. Its scan puts `1 - selectionDegree` at consequent samples of 0, skips samples of 1, and stops a sample at an implication of 0. `LLinCInfCrisp` takes a degree-weighted mean of the combinations and falls back to the grid midpoint when the denominator is 0. Antecedent degrees come from `CellDegrees`, which computes them lazily and uses -1 to mark a degree not yet computed. All of these routines call `MarkFired` or `AddFired` on the rule base.

The obstacle is that `InferenceTables` mixes two things. It holds the immutable compiled view: sets, cell ids, distinct sets, consequent runs and combinations. It also holds the mutable scratch: `cellDegrees`, `ruleDegrees`, `selectedRules` and `sampleDone`. Getting it is non-const, and the fired state lives on the rule base too. Two threads sharing a rule base would overwrite each other's buffers and flags. A mutex would serialize exactly the work sweeps want to parallelize. So I am splitting the struct. `CompiledRules` is built once and read by everyone. `InferenceScratch` belongs to each caller and is fitted to the rules and sample count. Every crisp method becomes a function over these two that writes per-rule fired flags into `scratch.fired`. A `CrispMethod` enum names the methods, and a sweep can map a routine to its method with `CrispMethodOf` without touching the rule base.

In this file the routines then shrink to a common wrapper, `RecordedCrisp`. It records the inputs, fits the scratch, fills the cell degrees with `CellDegreesAt`, runs `InferOutputSamples`, and hands the flags to `RecordFired`. `RecordFired` zeroes the rule base flags, copies in the new ones and counts them. The three Zadeh t-norm modes become three enum values instead of lambdas. The linear-combination routine keeps its own path through `InferLinearCombination`, passing the singleton flag and the midpoint fallback.

One behavioural detail changes. Cell degrees are now computed eagerly for every distinct cell instead of on demand. That loses the laziness, but it removes the sentinel fill and keeps the degree pass free of rule-base state. It matters only for cost, not for results. A cell whose set did not build must still give 0. I also have to keep the difference between the early-stopping firing degree, which stops at an exact 0, and the full minimum used by the linear combination.

The fuzzy-input routines stay on the rule base. They now read `CompiledRules` and test `tables.active[r]` in place of `IsActive`. That means the compiled rules must carry the active flags, and changing a flag probably has to mark the compilation stale; I need to check that. `LukasiewiczImplication` stays, because the fuzzy logical method still uses it. `Implicate`, `SampleDoneFlags` and the selection logic move to the new crisp code. The rule base header loses `InferenceTables`, gains `GetCompiledRules`, `GetInferenceScratch` and `RecordFired`, and `Compile` is replaced by `CompileRules`. The rule count should stay bounded by the size of the active flags, as it is now.

Tests should compare outputs and fired flags and counts for every crisp method against the current behaviour. They should cover:
- inactive rules and rules of zero degree;
- perception-based ties and complexity preference around the threshold;
- empty consequents, and the case where no rule is selected, which must give 0 with nothing fired;
- a linear combination with all degrees 0, which must give the midpoint;
- repeated calls on reused scratch after the sample count changes or the rules are edited.